On a data set of three convex blocks from a random wall with 16 families, two of them overlapping and hundreds of metres across, the union's faces come out wrong. One block's face on a plane of family 14 loses 1371 of its 1828 m2, which leaves the surface open. That block's own face should stay whole, so the union is closed.

In UnionFaces, for each plane I collect the faces lying on it. Then I cut a section through every welded block, and whatever lies inside a block that crosses the plane is taken away from those faces. The block that owns a face on the plane is cut too. Its corners sit within the corners' precision of the plane, up to 22 um above it, and that is enough for Section to treat it as crossing. Its section then eats its own face. Widening the tolerance would be fragile across faces hundreds of metres wide. A convex block with a face on a plane lies entirely on one side of it, so I mark every solid with a face in the plane's range (plane.first to plane.last) and skip those when building sections.

The outline crossing check probably needs the same idea. In CrossingOfOutlines, edges whose plane is `here`, the neighbouring block's face on this same plane, should cross nothing. Outlines that run side by side meet far away, beyond their edges, so a meeting point out there should not count as a crossing. The new test, BlockDoesNotCrossThePlaneOfItsOwnFace, runs blkgeom and the union on union_wide_face_own_block. It checks that every block is measured and that the faces of the union are right.